When the host loops a region, the sequencer treats the jump back to the loop start like a scrub or relocation. It recounts the chain from the song start and can miss or double the step at the loop boundary. Looped playback should carry straight on from the loop start, in time and with the step pattern intact, so loops sound seamless.

Today the sequencer's Transport carries only the tempo, playing, hasBeats and the song position at the block start. The player has no idea a loop exists. When the host wraps, blockStart sees a position jump larger than kJumpThreshold and handles it as a scrub: anchorStep_ goes to 0, and lastOnset_ and curGateEnd_ are shifted by the jump. Some hosts only show the wrap in the next block's position, late by the frames played past the end, so the step at the seam is at the mercy of the catch-up rule. I'll add looping, loopStart and loopEnd to Transport, filled from the CLAP loop flag and loop beats. The player keeps the loop in steps in looping_, loopStart_ and loopEnd_ while the position has yet to reach the end.

At block start, if the last block ended on the loop end and the host position matches stepPos_ minus the span, I fold the position back instead of calling it a jump. A genuine jump becomes a relocation. After a relocation, the step under the new position plays however far into it we are. The onset choice moves into its own helper so that this difference has one place to live. Tests should pin down several cases: a loop whose wrap is reported a block late, one reported without the range, the step at loop start playing exactly once, and a real scrub still relocating.